kadenzo-sim is built against a newer Dear ImGui than the host, while the plugin it loads must be built against the host's release, a 1.7x (1.77) whose sliders take a float power. The simulator should build and run against that same host release on both its GLFW/OpenGL and Win32/DX11 front ends. It must also still start on machines without OpenGL or libGL. There, only opening the window should fail, with a plain reason, both when OpenGL's functions cannot be loaded and when the display offers no OpenGL 3.2.

Today the GLFW window file includes the backends from a backends/ directory and gets its OpenGL declarations from imgui_impl_opengl3_loader.h, the loader that newer Dear ImGui's OpenGL 3 backend sets up for itself. That loader leaves out a few constants, so the file defines clampToEdge, textureWrapS, textureWrapT and unpackAlignment by hand. None of this exists in the 1.77 release the host uses. There the backend headers sit at the top level, and the OpenGL 3 backend relies on gl3w, which the application has to initialise itself.

So I switch to GL/gl3w.h and the top-level imgui_impl_glfw.h and imgui_impl_opengl3.h. gl3w's header declares the real GL_TEXTURE_WRAP_S, GL_TEXTURE_WRAP_T, GL_CLAMP_TO_EDGE and GL_UNPACK_ALIGNMENT, so the hand-written constants go and the texture setup and showCanvas use the proper names. In openDesktopWindow I call gl3wInit right after glfwMakeContextCurrent. That has to come before the GlfwWindow is constructed, because its constructor already calls glBindTexture and glTexParameteri. If gl3wInit fails, I set the error to "cannot load OpenGL's functions (libGL.so.1)", destroy the window and return nullptr. I then check gl3wIsSupported(3, 2), and if that fails I report "the display offers no OpenGL 3.2" the same way. This matches how the function already handles a failed window creation: error set, null returned.

The harder part is linking. As far as I can tell, the gl3w in this release looks names up by calling glXGetProcAddress directly rather than taking a lookup function from the caller. Linking libGL to satisfy that would make the whole executable refuse to start where OpenGL is missing, even for runs that never open a window. Instead I define glXGetProcAddress with C linkage in this file and forward it to glfwGetProcAddress, casting the unsigned char name to char. GLFW created the context, so it knows how to find the functions whatever the window system is, Wayland included. That keeps missing OpenGL a problem only for the window command, reported through noWindowReason's path. I'll note the reason in a comment, since a global GLX symbol defined by the program is surprising. I still need to confirm that gl3wInit dlopens libGL.so.1 at run time, which is where the failing case in the message comes from, and that nothing else in the project defines that symbol.

Another approach the code suggests is to keep the backend's own loader by vendoring the newer one. But the point is to compile against the host's exact release, and mixing loaders from two releases would undercut that. The same move to the top-level layout applies to the Win32/DX11 front end's includes. The pace slider loses ImGuiSliderFlags_Logarithmic, which 1.77 lacks, and passes a cube power instead so slow paces still get most of the width. The plugin gets a static_assert pinning IMGUI_VERSION_NUM to the 1.70–1.77 range, because its sliders depend on the float power parameter.

For edge cases: the window is destroyed on both new failure paths before returning. The GLFW library handle and the context argument are presumably released by their owners when the function returns, but I should check that the early return leaves no ImGui context or GLFW state behind. I also need to check that ImGui_ImplOpenGL3_Init, probably called in the constructor, gets a GLSL version that suits a 3.2 context.

Testing should pin down three things. The simulator binary should start and run headless commands on a machine without libGL. The window command there should fail with the libGL message rather than a crash. A normal desktop should still show the canvas with clamped, linear-filtered texturing. A build check against 1.77 is also worth having. The interface benchmarks, now with an empty-frame floor, would show whether the older release changes the per-frame cost.